When a scene uses a very large game, the asset browser freezes the whole window while it lists the scene's archives. Every entry of every archive is gathered on the window's thread before the browser redraws. Meanwhile nothing answers: the dock cannot be moved, typing in the filter does nothing, and the window can look hung. Large games should be listed without holding the window up. While the listing runs, the browser should say plainly that it is listing. When it finishes, it should show the same entries as before, each still addable to the scene. Small scenes should behave as they do now.

Today `Relist` clears the preview and then calls `model_->SetEntries` directly with `ListAssets(*scene)`, which walks every pak of the scene on the window's thread. For a few thousand entries this is quick. For a big game with many large archives it is a noticeable stall, and `Relist` runs whenever the scene's archives change, so the stall recurs. The thumbnails already fill in without blocking. The listing is what still blocks.

I keep the synchronous path for small scenes, since a placeholder flashing for a few milliseconds would be worse than the stall it avoids. A static `ListedApart` sums `EntryCount()` over the scene's paks and compares it with `kListedApartEntries` (4000, strictly greater). Above that, `Relist` sets `listing_`, empties the model and hands the work to `QtConcurrent::run` behind a `QFutureWatcher`. I don't want the worker touching the scene's own `Archive` objects, because the window thread keeps reading them for previews and thumbnails. So the worker gets a copy of `listed_` and lists from archives it opens itself, through `ListAssetsApart` in the catalog, which now shares its logic with `ListAssets` through `AssetLister`. That result is an optional. If the separate listing cannot be done, the finished handler falls back to `ListAssets` on whatever `Scene()` is now, or to nothing if there is no scene. I still need to check that what `ListAssetsApart` returns names the scene's own archives, because adding an entry depends on that.

Stale replies matter. The user can switch scenes while a listing runs, so the finished lambda captures `generation_` as it was when the work started and returns early if it has moved on. `Relist` probably bumps it already, since the header says replies for an earlier listing are dropped, but that needs a look. The watcher calls `deleteLater` on itself in every case. It is parented to the browser, and the worker captures only the copied list, never `this`, so a browser destroyed mid-listing leaves the thread nothing dangling to touch.

Showing the state means `ShowResults` checks `listing_` first. While it is set, the placeholder reads "Listing the scene's archives...", the count reads "Listing...", and an indeterminate `QProgressBar` beside the count label is visible. To fit the bar, the count moves into a horizontal row, with the bar capped at the label's height and hidden by default. The header gains the bar, the flag, the constant and the `ListedApart` declaration.

For tests, a new case builds a scene whose archives exceed the threshold. It should verify that the browser shows its listing state and bar first, then ends with the same entries listing on the window thread would give, each naming the scene's own archive. The existing thumbnail test currently also measures the longest gap between timer turns with a 50 ms bound. That is fragile as a unit test, so I move the timing to the browser's benchmark. The test keeps only the scrolling, the readiness of 300 thumbnails and the memory budget check, and gets a new name to match.